Today zmrmc can only read the firmware's setup settings: it can show them, save them to a file, and diff a file against the machine. It cannot write anything. Users who have a saved or edited settings file can see what it would change but cannot apply it. They also cannot change a single setting, restore the factory defaults, or manage the setup and power-on passwords. The tool should cover these write operations too, so that configuring a machine no longer needs a second tool.

Right now main builds a CLI::App with three subcommands: show, save and diff. It requires exactly one, and a footer says the setup password is read from a file or standard input, or asked for on a terminal. Session resolves that one password through ReadPasswordText and only ever calls ReadFromSystem. The write paths need more of the library. I have to bind BiosSettingsSetItemInfo, BiosSetSystemDefaults, the lock-state call, and the ZmrMC setup and power-on password functions, and declare them on ZmrmcLibrary. I'm adding apply, set, defaults and password (setup|power-on with set|change|verify) as separate command files, each with an Add*Command factory. That keeps main a registration list, in the same shape as the existing three.

Commands like "password change" need several passwords, so one resolved password is no longer enough. Passwords should come from a file, an fd or stdin, one per line, in the order the command asks for them, with the setup password first. Failing that, they come from a dialog or a prompt. The footer and the "reading without it" warning have to describe --password-fd as well. Committing needs the tagged form of the password, not the scan codes, hence a CommitPassword. After a write I need ReadSettingsAgain, which releases the records and rereads them, so the readback is real. Tests should pin down the password line order, that apply reports both what changed and what did not take, and that set reads the value back. The benchmark gains an apply case that alternates between a file and one that moves every enumeration's choice, so every iteration really writes.